The game client accepts drops that come out of turn, drops into a column that is already full, and a turn handed to the wrong player. Because of this, a faulty or hostile server can push the local board into an impossible state. The client should refuse such news the same way it already refuses other impossible messages.

Today the client's accept checks for CActivePlayer and CCoinDropped only ask two things. The game must be running, and the player id must be 1 or 2. A drop must also name a real column. Nothing tracks whose turn it is or how full each column is. A server could send two drops in a row from player 1, or a seventh coin into one column, and the client would pass it on. I'll track the state in the header: a nextPlayer that starts at 1, and a heights array sized BoardColumns, taken from SGameBoard.h, which the header now has to include. Both get initialised in the constructor.

An accepted drop bumps the height of its column and flips nextPlayer. The check is heights[column] >= BoardRows. An active-player message only checks the turn and changes no state. That makes the drop the single source of the turn. Each refusal returns its own reason string, so the rate-limited report can name it. The class comment needs these new rules. Tests should pin down three things. Player 1 goes first. A repeated drop from one player is refused. A drop into a column holding BoardRows coins is refused. A turn message for the player who just dropped is refused.